Exporting or printing a report of a very large list holds every line's cell texts in memory at once. A million rows can take about half a gigabyte. Memory use should stay flat as the list grows, and the report's text, column widths and totals must come out exactly as they do now.

Today PrepareReportLines does everything in one go. It builds every title, header, item and summary line into TReportLines, and it measures column widths and sums the counts and sizes by kind along the way. The text export and the printed report both read that whole vector. I am splitting it into two passes. MeasureReport keeps only the widths, the totals, the counts of Records and Items, and whether progress stopped it. TReportLineReader then makes each line on demand. I am choosing this over trimming the stored lines because it is the stored text itself that grows with the list.

This helper header probably backs the tests. Those tests still want the lines and the measures together so they can compare them whole. So I give them one helper that runs MeasureReport, feeds the reader the measured Records, and collects the lines. Passing Records means a measurement stopped by progress should limit the lines too. The tests should check several things: an empty list gives no lines, a title line appears only with a non-empty title, and LineCount(withTitle) equals the number of lines collected. They should also check that the ".." record still counts toward widths but makes no item line, and that the widths follow DisplayWidth. Every former caller of PrepareReportLines still needs a look.